Loading a collection decodes the whole thumbnail strip bitmap, however tall it claims to be. A damaged or hostile file can declare a huge strip and cost gigabytes of memory, even though the books only need a few tiles. Loading should use no more memory than the pictures actually require.

Today DecodeBmp allocates a TBitmap of the full declared width and height, then fills every row. The thumbnail loader in the root item passes the strip straight through, so a strip with an enormous height (up to the decoder's dimension limit) allocates it all. The loader already knows how many tiles it needs: saving numbers pictures without gaps, so the count of books with a picture and the highest index above the built-in images bound it. From the strip's width I get the column count, and from that the rows worth keeping. I'll add an optional maxRows to DecodeBmp. That keeps existing callers unchanged and is simpler than a separate cropping decoder. I also need a cheap way to read the width before decoding, so I'll add a PeekBmpSize for core and info headers.

The tricky parts are these. Bottom-up files store the top rows last, so I skip by image row, not file row, while still walking every row the file contains. maxRows of zero should give an empty bitmap. A negative height (top-down) has to be clamped when peeked. Tests should cover a tall top-down file and a tall bottom-up file limited to a few rows, checking that the pixels match the top of the image, that the result height equals maxRows, and that consumed still covers the whole file.